The command line reads a fatigue-lines file that is not UTF-8 without complaint, while the editor dialog refuses it. The two also word their "too large" refusal differently. Loading such a file should be refused the same way, with the same message, wherever it is loaded.

Today ReadFatigueFile borrows design::kMaxDesignFileBytes as its size limit and checks only size, with its own wording. The error returns leave fd open, and I also need to check whether the later path ever closes it. The dialog decodes with QStringDecoder and has its own size and UTF-8 checks and wording. I will give the fatigue file its own limit in calc, next to ReadFatigueLines. One check will return a too-large or not-UTF-8 problem, and rows will turn that into one sentence naming the file. The dialog, this reader and the web entry point will all use that sentence instead of each keeping its own copy.

Here I close fd right after reading, on both paths. I save errno before close so that strerror still reports the failed read. A test should pin down that a file one byte over the limit gives "大于 1 MiB", that invalid UTF-8 is refused, that a file exactly at the limit is accepted, and that the name appears quoted in both messages.